The startup tests repeat themselves and report failures badly. The default folder list is checked one entry at a time: a count assertion, then a path and subfolder flag per index. When the list is wrong, the output is a scatter of index-numbered mismatches instead of the list itself. The stored-folders case checks only the first path and ignores its subfolder flag. The version-text test also repeats a "1.00" case that the startup test already covers. I want shorter tests in which each folder-list failure shows the whole expected and actual list, including which entries include subfolders.

Right now a file-local `ExpectDefaults` helper asserts that `ProgramState.FolderCount()` is 12. It then loops over a table of tails and checks each `Folders[i].Path` against the game folder plus the tail, and checks that `IncludeSubfolders` is true only at index 0. After the stored files are written, the test asserts one preset and one folder and compares `Folders[0].Path` with "/my/". That comparison never looks at the flag. The helper is used once, the indices tie the checks to positions, and a wrong order or a missing entry produces many unrelated messages.

My approach is to turn the folder state into something gtest can print whole. A small local lambda renders each `FolderEntry` as its path, with a "+" appended when the folder is walked with its subfolders. Comparing that `QStringList` with an expected list puts order, count, paths and flags into one check, and a failure prints both lists side by side. The defaults are built from the same tails, with the "+" going on the first entry only, which is Downloads. I prefer this to keeping `ExpectDefaults` and adding a flag check to the stored case. That would mean two styles of folder checking in one test, and the positional reporting would stay as it is.

For the stored case, the expected list becomes just "/my/". That now also pins the entry's subfolder flag as false, so I need to confirm that the entry encoded earlier in the test really has it off. The count assertions can become `EXPECT_EQ`, because nothing indexes into `Folders` afterwards and the list comparison cannot read past the end. The "no second slash" check on `GameFolder` stays as it is.

I'm also dropping `BuildVersionText(1, 0, 0)` from the version test. The startup test already expects `VersionText` to be "1.00", which probably comes from the same function. The two-digit padding (2.05.03) and the three-digit case (1, 123, 0 giving 1.23) remain. The shared test helpers elsewhere are moving into a common environment header (`MakeFile`, `ReadFile`, `TempHome`, `StateGuard`). This file already uses `WriteFile`, so I should check that the name still resolves after that move.

What the tests should pin down: the exact ordered default list of twelve folders under the game folder, with only Downloads walked recursively. They should also pin that the stored folders fully replace the defaults with the single non-recursive "/my/", and that exactly one stored preset is loaded.